The preview latency test checks fixed millisecond bands today. A clean stream must land between 20 and 200 ms, and a jittery one between 150 and 330 ms. Those bands depend on how fast the machine is, so a loaded CI runner can push a correct build outside them. The test also never exercises the default preview mode, so the claim that low latency beats it goes unchecked. I want the test to compare the modes against each other in one run. That way a slow machine shifts every measurement alike and the test stays reliable while still catching real regressions.

Right now theDelayStaysInItsBand runs two rows, clean and 150 ms of jitter. Each row fetches hard-coded lowestMs and highestMs and checks the median delay against them. It also checks that the 10th–90th percentile spread stays at or below 70 ms. The comment says the default mode sits around 340 ms, but the test never sets the mode and never measures the default at all. The bands are absolute wall-clock figures, so any slowdown on a busy machine adds straight onto them. That is the source of the flakiness: nothing in the test calibrates for the environment.

I'll give the data a bool "low" column and drop the two bound columns. The rows become default clean, low-latency clean, and low-latency with 150 ms jitter. Each test run calls PreviewLatencyChoice::setCurrent before starting the server. Qt runs data rows in order on the same test object, so I can keep defaultMedian and cleanLowMedian as private members and compare each row against the earlier ones. That chain turns the check into relative statements. The default row only needs a floor, median at least 300, because the 300 ms cache must be present. Clean low-latency must come in at least 120 ms below the default's median. Jittered low-latency must sit at least 60 ms above clean low-latency, which shows the jitter buffer is adding its steady delay, and still strictly below the default. I considered just widening the absolute bands, but that weakens the test without removing the dependence on machine speed.

The ordering dependency is the main edge case. If someone runs a single row by name, the stored medians are zero. So I guard with QVERIFY(defaultMedian > 0) and QVERIFY(cleanLowMedian > 0). That makes a lone row fail loudly instead of passing against zero. Clean low-latency also needs median > 0 so a broken measurement can't slip through.

I keep the spread check for every row, the default included, since a steady delay should hold in all modes. I'll reword the comments to describe the relative ordering rather than quote ~340 ms. I probably need to make sure PreviewLatencyChoice is reachable from this test. The setting also shouldn't leak into later test functions; that still needs a look, and maybe a reset in cleanup.